The command-line tool's help text says that an OUTPUT that is "a device or FIFO (/dev/null)" is written as named. That is right on POSIX systems. A Windows build prints the same text, yet Windows has no /dev/null and no FIFOs in that sense, and its null device is NUL. Windows users are pointed at a path that does not exist there. The usage text should name the device each platform actually has, and the rest of the help and the exit-status description should stay word for word as they are.

PrintUsage writes the whole help with one std::fprintf call. The format string is a single literal with no conversions. It says "a device or FIFO (/dev/null) is written as named." Only that one phrase depends on the platform. Everything else, including the /l and --output descriptions, the SOURCE_DATE_EPOCH range 0 to 253402300799 and exit codes 0 to 3, holds everywhere. The project is clearly being made to work on Windows: other tests now branch on _WIN32 for drive-letter links and for listing names like "c:escape". So a help text that mentions /dev/null is a visible inconsistency on that build.

I could keep two complete copies of the usage literal under #ifdef _WIN32. That duplicates about twenty lines, and the copies would drift the next time someone edits the exit-status wording. A better way is to keep one literal and put a %s where the device phrase goes. I pick the phrase at compile time in a constexpr const char* in the anonymous namespace, named kDeviceExample. On Windows it reads "a device (NUL)" and elsewhere "a device or FIFO (/dev/null)". FIFOs are left out of the Windows wording because the named-pipe story is different there, and I don't want to promise something I haven't checked.

Adding a %s turns the string into a real format string. So I have to check that it contains no other percent sign that fprintf would now read as a conversion. Reading it through, there are none, only quotes and backslash-escaped quotes. Anyone who later adds a literal "%" to the help must write "%%". Keeping kDeviceExample as a compile-time constant also keeps -Wformat-security quiet, since the format itself is still a literal. Line wrapping: "a device (NUL)" is shorter than the POSIX phrase, so the wrapped line stays within the existing width, just a little ragged. I keep "is written\n as named." as it is rather than reflowing the paragraph per platform.

Nothing else changes. PrintUsage still takes the FILE* it is given, so --help output and the usage printed on a command-line error both get the new phrase. Whether the output code really opens NUL as a device, the way this text promises, is a separate question, and I should check it in the output-opening path. I shouldn't assume it from the help.

A test should run the usage printer, or call the CLI with --help, and pin down that the output contains "/dev/null" on POSIX and "NUL" on Windows. It should also check that no stray "%s" or format garbage appears, and that the surrounding text, such as the SOURCE_DATE_EPOCH line and the exit-status paragraph, is unchanged.